The concurrency tests wait on futures and sockets for fixed, short, inconsistent times: 2, 5 or 10 seconds. On a loaded machine, a call that is correct can run past these limits and fail spuriously. The waits should share one generous limit so such failures stop.

In this test file, CreationGoesOnWhileAnotherModuleLoads waits on the other thread's future for a hard-coded std::chrono::seconds(5). If the creation is not ready by then, the test reports that a creation waits for another module's load. Elsewhere in the suite the same kind of wait uses 2, 5 or 10 seconds. I am gathering these into a single shared kPatience in support/Eventually.h, next to the common Eventually poller. This file then includes that header and waits with qarn::test::kPatience. The qualified name is probably needed because this test may sit outside the qarn::test namespace.

The bound only needs to be long enough that a correct run never reaches it. A passing test returns as soon as the future is ready, so raising the bound costs nothing. Only a creation that really waits pays the full wait before the failure is recorded. The test's logic does not change: it still opens the gate after the wait. The related tests and helpers, such as WithoutWaitingOn, LoopbackPeer and RawClient, move to the same constant.